The access-key classes are named "KeySpec" (TAccessKeySpec, TBacKeySpec, TBAPKeySpec, getAccessKeySpec). That name suggests a passive description. What these objects really do is supply keys to the BAC, BAP and PACE providers. Rename them to "KeySource" everywhere, including their headers, so the name reflects their role. Tests, the fuzzer and the passport reader should all keep building and behaving as they do today.

Today the BAC and PACE entry points, performBAC and performPACE, take an access-key object built from the MRZ key string. That object is a TBacKeySpec, or a TBAPKeySpec for the licence variant, declared in uBACKeySpec.h and uBAPKeySpec.h. TPassportReader::setupCardAccess takes a TAccessKeySpec, and getAccessKeySpec hands out a TBacKeySpec. This is a pure rename, so no behaviour changes: the MRZ string still goes into the constructor in the same way. The headers move to uBACKeySource.h and uBAPKeySource.h. TBAPKeySource still inherits its constructors from TBacKeySource and keeps the out-of-line virtual destructor.

The rename has to reach every consumer. That covers the virtual getAccessKeySpec override in the fuzzer's reader stub, the pcsc hardware test and its standalone comparison tool, the PACE and BAP on-chip tests, and the passport reader itself. Leftover includes of the old header names would break the build. Other overrides of getAccessKeySource elsewhere in the project probably need the same change, and I still have to check for them. No new test is needed. The existing BAC, BAP and PACE tests should pass unchanged, which pins down that only names moved.